When several desks share one PostgreSQL server, the automatic history cleanup can run on more than one desk at once. Statistics have no way to ask the engine to group texts exactly as stored, which is much cheaper than grouping by the folded text. Statistics also cannot read on a connection separate from the desk's own. Each engine needs to offer these capabilities.

Today the backend interface in this header covers transactions through savepoint, release and rollbackTo, and the syntax interface covers things like nullsOrder and rowId. Nothing lets one desk claim a shared chore, so runRetention on PostgreSQL can race with other desks. Nothing lets the query rewriter translate "collate binary" into the engine's own spelling. Nothing opens a second connection to the same data. So I am adding three pure virtuals to the interface. The first is exactCollation on the syntax side. The second is tryUnitLock, which reports the outcome through *granted and returns false when it cannot ask at all. The third is another(), which returns a fresh Backend or nullptr with *error.

On PostgreSQL the lock should be a transaction-scoped advisory lock, so commit, rollback or a dropped connection always frees it. That is better than a lock row in a table, which a crashed desk could leave behind. SQLite already keeps other desks off the files, so there it always grants. Database wraps both methods. Calling tryUnitLock outside a unit of work must fail. Tests should pin that a second PostgreSQL desk gets *granted false and runRetention returns Busy. They should also pin that the SQLite version always grants, and that "collate binary" becomes COLLATE "C" on PostgreSQL and COLLATE BINARY on SQLite.